The template file pickers in the report, label and QR code editors have no entry meaning "nothing chosen". When no template is open, the choice has no valid selection, and the only way to act on it is to open a real file. Each picker should start with a prompt entry, such as "(choose a report template)", that is selected while nothing is open, and choosing it should do nothing. A template that is open but missing from its folder should still be listed. The three editors should offer and read this list the same way.

Today ChoiceField inserts the current name at the front when it is missing from the list, and stores its position as the value. When no template is open, current is empty, so PositionOf gives -1 and the field's value is "-1", which matches no entry. Each editor also has its own FileChoices that rebuilds the same list in Command. Command then maps the index back with ParseCount and opens whatever sits there. The three editors carry copies of FileChoices that differ only in the template kind, identical copies of PlainFileName, and the label editor strips and replaces the extension inline in SaveAs.

I want a single function, ChoiceEntries, that builds the entries: the names, then the current name in front if it is absent, then the placeholder at index 0. ChoiceField uses it to display the list, and ChosenEntry uses it to read the chosen index back. Because both sides build the list the same way, the indices cannot drift apart. ChosenEntry turns index 0 into an empty string, and each editor returns an empty reply for it instead of calling Open. When current is empty the value becomes "0", so the prompt is shown. An out-of-range value still fails ParseCount and gives "No such template." PlainFileName and a WithExtension helper move here so the editors can share them. WithExtension cuts at the last dot, or appends the extension when the name has none.

ChoiceField's signature changes, so every caller needs updating. The three editors are known callers, and any others still need a look. Tests should cover these cases. Value "0" gives an empty choice. The last valid index works and one past it is rejected. An open file that is absent from the folder sits at index 1. WithExtension handles names with and without a dot.